The KML channel-reading code hard-codes its reader names ("get1d_real", "get1d_int") as inline string literals. The tools that use it do the same with their own message text. It also carries a cryptic local name, fcstn, for the number of points along a dimension. Diagnostic text should live in one shared place so the wording stays consistent across tools. Names should say what they mean, with no change in behaviour or output.

Today read_reals and read_ints each pass a literal reader name to read_values, which probably uses it in diagnostics when a count or read goes wrong. read_points stores the dimension length from get_file_dimension in a local called fcstn and hands it to both readers as the expected count. The same literal-string pattern shows up in the callers. The streamflow tool builds "Error: cannot create output file" inline. The linkweaver reader embeds "read_p_link" in several stop messages. The rename sweep in those files also turns fcstn into point_count, fcstdata into values, and the dumppoints and outputsingel helpers into descriptive names.

I'll include the shared KML messages header here and pass msg::kRealReader and msg::kIntReader in place of the literals. Those constants must hold exactly "get1d_real" and "get1d_int", because the diagnostic text must not change. The header itself has to define them, and other tools add their own entries next to them. I'm renaming fcstn to point_count to match the loops in the other files. The member pointer passed in by callers now names ChannelPoints::values, so the struct's field rename has to land with this change. Splitting the long read_ints call is formatting only. A test should pin the error text produced for a short or failed real and integer read, confirming that the reader name is unchanged. It should also check that read_points still sizes every array to the file dimension.